Building the key list does its repeat check on one thread: every row marked as a possible repeat costs a collation comparison, and on large inputs this loop is slow. It should run on two threads like the other heavy steps, with exactly the same result as today. The existing two-thread helpers always cut the rows at the exact middle. Here that cut can land inside a group of repeats, leaving the second thread with no kept row to compare against. The helpers need to accept a split point the caller chooses. Existing callers that split in halves must keep working unchanged.

SplitInTwoHalves runs work(0, 0, half) on the calling thread and work(1, half, count) on a second thread, with half fixed at count / 2. Below kRowsWorthASecondThread rows, or with fewer than two hardware threads, it runs work(0, 0, count) alone. If the thread cannot start, it runs both halves one after the other. RunInTwoHalves sits on top of it and hands the second half a clone of the collation. If no clone can be made, both halves run on this thread with the one collation. Both helpers hard-code the midpoint in every path that splits.

The loop in BuildKeyList is where that hurts. A row with sameAsBefore set is compared against the last row kept, firstRows.back(), and is dropped when the collation calls the two keys equal. Groups never reach across one another, so the work can be divided, but only at a row that starts a group. A cut at the bare midpoint could hand part 1 a repeat as its first row, and it would then have no kept row to compare against. So the caller has to pick the split: start at count / 2 and move forward while sameAsBefore[split] is set. To allow that, I'll give the helpers a split parameter, as SplitInTwoParts and RunInTwoParts. The old names stay as one-line wrappers that pass count / 2, so every other caller keeps the midpoint.

I could instead keep the midpoint and repair the seam afterwards, with one more comparison between part 1's first kept row and part 0's last. That means a collation call outside the threads and merge logic that is easy to get wrong. Choosing the split up front keeps each part self-contained and the final join a plain concatenation: part 0's vector, which reserves the full count, takes part 1's rows after it.

Edge cases. If every row from the middle to the end is a repeat, split reaches count and part 1 gets an empty range, which is harmless. Below the threshold, only part 0 runs, over the whole range, and the vector for part 1 stays empty. In the fallback paths, with no thread or no clone, the same split is used sequentially. Part 1 still begins at a group start with its own empty vector, so no path reads back() on an empty vector. This assumes the first row is never marked as a repeat, which is probably true of SortRowsAndMarkRepeats but worth a check. Each part uses the collation it is handed, either the original or the clone, and its own key buffers. The keys are built in place with AppendKey, which leaves the KeyOf helper unused, so it goes. Error handling is unchanged: the calling thread's error takes precedence and the second's is raised after the join.

A test should build inputs above the threshold and check that firstRows matches a single-threaded pass exactly. The inputs should cover a middle that falls inside a group of repeats, a group that runs to the last row, repeats the collation treats as distinct, and an input below the threshold. It should also check that the existing halves callers still get the count / 2 split, and that an exception thrown from either part still surfaces from the call.